The layout code in `Form2::design` no longer matches the project's formatting style. Some calls that create the attribute combo boxes and labels, and the "INFLUENCIA" label, are wrapped differently from what the formatter produces, and at least one line appears to run past the column limit. Running the formatter over the file therefore rewrites these lines. I want the file to come out clean under the formatter, with every control's name, position, size and tab index left exactly as it is.

`Form2::design` builds the screen in reverse tab order. One loop adds the `Combo` boxes at `kRatingLeft`, and another adds the `Label` captions from `kAttributeRows`. Single calls add `Label20`, `Label21` and `Label22`. The `Label21` call, with its `Twips{kDivider + 120, 360, 1215, 255}` rectangle on the line after the assignment, looks too long for the column limit. The `Combo` assignment is broken after the call's first argument rather than after the `=`. The `Label[k - 1]` assignment breaks after `=` even though the call fits when its arguments are aligned after `addLabel(`. These are layout choices the formatter would make differently. A nearby test file is being rewrapped to the same style in this pass, so this file is not a one-off.

I am only going to rewrap these three statements the way the formatter wants. I am not restructuring them, for example by pulling the `Twips` rectangles into local variables. That would be a bigger edit than a style fix calls for, and it would make this pass harder to review. The argument lists must stay the same token for token: `43 + k` for the combo tab indices, `row.labelTabIndex` for the labels, `39` for `Label21`, and every coordinate unchanged. A slip in any of these would move a control or shuffle the tab order without anyone noticing.

No new test is needed, because behaviour does not change. The existing `Form2` screen test, which expects `Text20` to show "42" and `Sumar` to be disabled, should still pass. A second formatter run should leave the file untouched.